Appending a large binary or user file to a MOCF takes far more memory and time than the file's size should need. The file's bytes are read once and then copied again into each record that wraps them. The user-file path even holds two full copies at once and has to free one by hand. With firmware images that can run to hundreds of MiB, this is a real cost. A large input should be read once and then stay in that memory while it is wrapped and appended. The bytes produced and the error messages must stay exactly as they are.

Today each builder reads its file with CFileHelper::ReadFileData into a local vector sized exactly to the file. CreateBinaryRecord then calls pOut->Set(&header, &bytes), which takes the vector by pointer and so probably copies it. CreateUserFileRecord is worse. It copies the bytes into a CGen6DataCreator, and that copy is then copied again into a CGen6UserFileCreator. That is why the code resets data afterwards, with the comment "one copy of a large file at a time". Every layer of wrapping costs a full pass over the file and a second large allocation.

My plan is to hand the vector down by move at each step: Set(&header, std::move(bytes)), data.Set(std::move(bytes)), and user.Set(&name, std::move(data)). Once data is moved into user, the reset trick goes away. A move only helps if the wrapping layers can put their headers around the bytes in the same buffer. If the buffer is sized exactly to the file, the first prepended header forces a reallocation, and we are back to copying. So I reserve extra capacity before reading: the file length plus a fixed room of 4096 bytes. That covers the record headers and also a small MOCF that the record may end up being placed behind. For a user file, the name record goes in front of the data as well, so I add strlen(pFile) to that room. CreateObjectRecord gets the same reserve. The move-taking Set overloads on CTlvContainerCreator, CGen6DataCreator and CGen6UserFileCreator need a look, and they need adding if missing. The append path also needs an AddObject that takes the record by move.

There are some edge cases. GetFileLength can return zero or a negative value. In that case I skip the reserve and let ReadFileData read the empty file or report the failure as it does now. ReadFileData calls clear() and then reserve(length). Neither call shrinks capacity, so the extra room I reserved survives the read. The length is an int32_t and is widened to size_t only after the positive check. The error strings "Can't read Binary File\n" and the others stay unchanged.

Tests should check that the record bytes for object, binary and user files are identical to what the old code produced. That includes an empty file and a file whose name is long. A useful extra check is that for a large file, the buffer address after wrapping equals the one that was read into, which shows no reallocation took place. A missing file should still fail with the same message.